If the window is closed while a long playlist is still loading, the playlist keeps being read to the end. It can also raise questions about missing entries after the window has gone. Closing the window should stop the playlist load at once, with no further dialogs.

Today the opener calls its entry pump after every entry of a playlist so the window can paint. The pump returns nothing, so openPList has no way to learn that the window closed during that call, and it goes on with the remaining entries. In the new test, the playlist has two entries that do not exist, so reading on would probably lead to a missing-file question after unload. I want the pump to return whether reading should continue. openPList then returns as soon as the pump returns false. In TaggerCore the pump lambda runs afterArgument() and then returns !unloaded_.

A separate query for a closed state would also work. But the pump is already the point where the close happens, so its return value is the simplest signal. It also keeps the opener unaware of the core. The setter and the member both change their signature to bool, and any other caller that sets a pump needs a look. The test makes the event pump close the core and then fires the collect timer. It should show that only the first entry is added and that no new dialog appears.